A crash report in our own process traces several threads and formats a number of code addresses. Each of these calls starts with an empty memory cache, so every trace reads the same module code again, one block at a time. Every such read of our own memory is a system call, and under Wine it is a round trip to the server, so a report with many threads is slow. The code that traces and formats for one report should read it only once. Stack and data memory must still be read fresh for each trace, and every trace must come out exactly as it would if it ran alone.

Right now every call through trace_locked or the live FormatCodeAddress builds a LiveProcess on the stack. That object owns a TDATryRead and a PageCachedReader wrapped around it. It starts the snapshot when it is built and ends it when it is destroyed. So the block cache lives only as long as a single trace. ProcessReportSources calls TraceStack, TraceThreadStack and FormatCodeAddress once per thread and once per address, and each call reads module code from scratch. That code is what the walker and symbol lookups touch most. On Wine each of those reads goes through the server.

I want the cache to outlive a single trace, but it must never carry over anything that can change between traces. Stacks change, and heap and writable data change. A trace that kept an earlier trace's stack blocks could show the wrong frames. Dropping the whole cache between traces would bring us back to where we are now. So PageCachedReader gets an optional test, taking the begin and end of a block, that runs once when the block is filled and marks it as lasting. It also gets ForgetChanging, which erases every block that is not marked. On the Win32 side, lasting_image_memory walks the span with VirtualQuery. It accepts a region only if the region is committed MEM_IMAGE with protection PAGE_READONLY, PAGE_EXECUTE or PAGE_EXECUTE_READ. Writable image sections such as .data fail this test, which is what I want. I considered keying the test on module ranges instead, but that would let writable sections through, so the protection check is the right place to decide.

Some edge cases need care. A block can span several regions, so the loop keeps going until it has covered the whole span. The condition is written as at - begin < end - begin so the comparison still holds if the span ends at the top of the address space. If a region ends at the top and at wraps to zero, I stop. A failed query or a RegionSize of zero counts as not lasting. Unloading a module could leave stale lasting blocks behind. A session only lasts for one report, so I accept that risk.

The shared state goes into a new TraceSession::Memory, which holds the reader and the cache. TraceSession owns one of these, built with the test switched on. LiveProcess takes an optional session pointer. Without a session it owns a private Memory with no lasting test, so it behaves exactly as it does today. With a session it borrows the shared one. Either way it calls ForgetChanging before StartSnapshot, so nothing that can change survives into the next trace. TraceStack, TraceThreadStack and FormatCodeAddress each gain a session parameter, and trace_locked passes it on. The header needs matching declarations, and any other callers need a look. ProcessReportSources keeps a TraceSession member and passes &session_ to every call. Its Disassembly path can also wrap memory_ in a PageCachedReader, because it reads the code one instruction at a time.

Tests must pin down two things. The first is at the reader level with a fake address space. The test should be asked once per block, over the whole span of that block. After ForgetChanging, reading the lasting blocks should not touch the underlying memory. A changed non-lasting block should be read again and show its new bytes.

The second is a live test. It runs a shallow trace and then a deeper one in the same session, then runs both again without a session, and checks that the deeper trace sees the frames of Level2 and Level1 and that each text matches the text from the pass without a session. That proves the session shares code and never shares stack.